GPU telemetry, GPU detection and the NVML handle are reached through process-wide static singletons hidden behind free functions. They cannot be substituted in tests, and their lifetime is unclear. The rig's telemetry should be owned and injected explicitly, with the hidden globals gone.

The header declares a free `read_gpu_telemetry()`. Its definition leaks a static `GpuTelemetryReader` that is wired to `shared_nvml()`, the free `detect_gpu()`, `read_amd_gpus()`, `platform::sources()` and `platform::system_clock()`. `shared_nvml()` is itself a leaked static `NvmlHandle`. Because every caller shares one hidden instance, no test can give it a fake clock, fake sources or a stub NVML. The cache inside the reader also outlives any test that touches it.

The telemetry object that now owns these pieces builds its `GpuTelemetryReader` from injected sources and an injected `NvmlHandle`. So I drop the free function, its declaration here and the `using platform::shared_nvml` alias. `read_nvml_rows` and `read_nvidia_smi_rows` stay, because the owner's lambdas still call them. `shared_nvml()` and the free `detect_gpu()` go as well. Any remaining callers of these functions need a look and should be moved to the owning object. Tests should check that the reader uses the injected NVML handle, falling back to no rows when it is null, and the injected clock.